The motion set-up fuzz harness does not check what it should. A camera reply can carry coordinates off the 640 x 480 picture, and those values would be written straight back to the camera on the next save. Lines ended by a lone line feed can also slip a stray line break into a looked-up value. The harness should fail whenever a parsed rectangle lies off the picture or a looked-up value holds any line break.

The fuzzer currently parses each reply as an area set and as a view. It aborts only when a title is not sendable, when a save body breaks the CR LF and length rules, or when the value looked up for "RES: " contains a carriage return. The parsers are changing so that they keep each rectangle in camera coordinates, in a `camera` field on MotionArea and ViewArea, and clamp every coordinate to 0..640 for x and 0..480 for y. LookupValue is also changing to stop a value at a CR or an LF. The harness has to enforce both promises, or a later regression in either one would go unnoticed.

I am adding a small CheckOnPicture helper. It aborts if left or right falls outside 0..640, or if top or bottom falls outside 0..480, and I call it on every area's camera rectangle and on the view's. The bounds are inclusive, matching the clamp the header describes. I am writing them as literal 640 and 480 rather than using kCameraWidth and kCameraHeight, so the check does not simply repeat whatever those constants say. The RES check moves from searching for '\r' to find_first_of("\r\n"), so a value that runs past a bare LF now fails too. The header comment at the top should also name the new invariant.